With "All Teams" chosen, the individual statistics views other than the team view come out wrong. "All Teams" already covers both sides of every game, so there are no opponents to add, yet the combined view can list players twice and the open-game path treats one side as opponents. Every view for "All Teams" should match the team view, each player once. The command line should reject a non-team view for "All Teams" with a clear usage error.

Today the file-based `individualStatViews` copies the unfinished `views.team` into `views.opponents` when `chosen.allTeams` is set. `finishViews` then finishes both separately and builds `combined` by copying the opponents' lines in alongside the team's. Since the team already holds both sides, combined probably ends up with every player twice. The overload for a single open game never checks `allTeams` at all: it accumulates the opponents side and finishes it as if a real opposing team existed.

I want one place to own this rule, so `finishViews` takes the `allTeams` flag. When the flag is set, it finishes only the team, sets both opponents and combined to that result, and returns early. Both callers pass `chosen.allTeams`, and the old copy in the file-based caller goes away. Copying after finishing also avoids finishing the same lines twice. Separately, the CLI `players` command should throw `CliUsageError` when the view is not the team view and the team is "All Teams", the same way the window works. Tests should check that for "All Teams" the opponents and combined views equal the team view, for both overloads, that each player appears once, and that the CLI rejects the opponents view.